The native baseline for the Explore benchmark currently runs the real search engine and only swaps in a compiled formula. Because of that, any shortcut the engine takes, such as reusing values between grid points, also speeds up the baseline, so the comparison does not show what the whole run costs against a plain program doing the same work. I want a baseline that does the Explore run in the plain, naive way with the formula compiled in, and whose listing still equals quorvant-cli's. I also want a ten-variable bowl problem added to the benchmark set.

Today main parses the problem file, wraps the chosen formula in NativeFunction, hands it to a SearchEngine with StdoutHooks and calls Compute with SearchOptions::Explore(). The listing comes from the engine through AppendLine, and the program then prints the counts caption. The only difference from quorvant-cli is the formula. So the measured time includes the engine's grid walk and point test exactly as the interpreter run uses them. That makes this a measure of formula cost alone, not a whole-run baseline.

I will write the run out by hand. The grid walk is an odometer. Every coordinate starts at lowerLimit, and the last axis advances fastest by adding grid.step(k) to the previous value, not by multiplying an index. When a coordinate has reached upperLimit it resets to lowerLimit and carries to the next axis, and the run ends when the carry falls off the first axis. At each point the test makes 3n evaluations: plus step, minus step and the point itself, for every axis, with nothing reused. minAxes and maxAxes start at -1, so the test passes when all n axes agree. I also set run.fdAcc to the point value after each axis, because the engine probably uses that for its finite differences. I still need to check that this matches what Newton and the classifier expect. Every coordinate still goes through NativeFunction, which rounds to 15 significant digits as the interpreter's input does. Without that the listings could differ.

From a passing point I save the start, run NewtonIteration and classify a converged result with Classifier. A minimum or maximum goes to a small Store helper, and afterwards x goes back to the start so the walk continues from the grid. I reuse the engine's pieces (Grid, NewtonIteration, Classifier, RunContext, the listing helpers) rather than rewriting Newton and the Hessian test. The point is to drop the engine's search shortcuts, not to reimplement the numerics. If Newton differed, the listing equality would break. Before running anything I still call Explore().Validate so that a refused problem is rejected with the same message path.

Store mirrors the engine's storing. A point that lies within errorBound of a stored one on every coordinate counts as already known and succeeds silently. If the store holds kStoreSize entries it fails, which ends the walk and prints "STORE FULL". Otherwise it appends the coordinates plus smallestPivot, then prints the heading, each coordinate line and the function line when Evaluate succeeds. It does not print the additional info, matching the old ShowAdditionalInfo returning false. I need to look at the engine and quorvant-cli to confirm the exact store-full text, the placement of the function line, and whether duplicates are compared the same way. Otherwise the listings diverge only on the problems that exercise those paths.

Bowl10 implements the formula as bench/problems/bowl10.zvx writes it. The shifts alternate between -0.3 on even indices and +0.2 on odd ones, plus x1*x2/10. The first term is assigned rather than added, to follow the left-to-right order of the written sum. The usage text and the formula switch gain bowl10, and that problem file has to exist in the benchmark set. Whatever script drives the benchmark probably needs the new name too.

The test to keep is the comparison for each of himmelblau, sincosexp, separable6 and bowl10: the native listing, including the counts caption, must equal quorvant-cli's byte for byte. It is worth including a case that fills the store or finds the same extremum from several starts, since that is where a hand-written loop most easily drifts from the engine.